The listening-socket setup for the command ports is a hand-written copy of the same socket, bind and listen steps that the print-job and TFTP listeners also repeat. When socket creation itself fails, the reported reason can be wrong, because a further call runs on the invalid descriptor first. Setup should behave the same everywhere and the error should name the real cause.

Right now CommandPorts::open creates a nonblocking, close-on-exec TCP socket, calls setsockopt for SO_REUSEADDR, and then binds to behaviour.address on kCommandPort and listens with a backlog of 8. Only after the setsockopt call does it check whether the descriptor is negative. If ::socket fails, setsockopt still runs on -1 and probably replaces errno with a bad-descriptor error. The "cannot listen on" message then shows that error instead of the real one. PrintPorts::open has the same code, and the TFTP file has its own boundSocket helper for datagram sockets.

I'll move this into one shared header with a general boundSocket that takes the socket type, plus a listeningSocket for the stream case. The helper has to check the socket call before anything else, close the descriptor when bind or listen fails, and leave errno as the failing call set it, so the callers' strerror text stays correct. I'll keep the backlog at 8. After that, CommandPorts::open only checks for a negative fd and no longer closes anything itself. The TFTP callers pass SOCK_DGRAM. A test should bind a command port to an address and port that is already taken, and expect the open to fail with an "Address already in use" reason and no leaked descriptor.